The benchmark tool that times opening an hour-long file against ffprobe, avformat and hashing no longer builds. The media adapters it uses have been renamed and moved out of the render sources. It should compile against the new locations and keep measuring the same things.

This tool times several ways of opening one long file: ffprobe in a shell, reading the movie box, VideoOpener::open, a bare avformat open and a SHA-256 of the file. It includes MovieFile from Adapters/Media and VideoOpener from Adapters/Render/Sources. Both have changed elsewhere. MovieFile is now MediaFile, and VideoOpener, along with the other source adapters, now sits under Adapters/Media. So this file has to follow, or the build breaks.

The work is mechanical. I point the includes at Adapters/Media/MediaFile.hpp and Adapters/Media/VideoOpener.hpp. I construct MediaFile(hour) in the movieBox timing, which keeps the same movieBox() call and the discard. I could time the new OpenedMedia instead, since the decoder now shares one opening across the demuxer and the movie box. That would change what this figure measures, though, so the benchmark keeps timing the file on its own. Nothing else in the timings or the output needs to change. Building the tool and running it once is enough to confirm it still prints every figure.